Generating the page-side command bindings needs the list of commands each registered plugin exposes, but nothing in the app can report that list. The tool that generates bindings should be able to run the app, get the declared commands, and stop before any window or shell starts.

Right now Builder::build first checks that a shell was given, calling fatal if not. It then creates the AppManager from the context and invoke key and goes on with setup. The bindings generator has no point where it can see the plugin set without running all of this. That setup is exactly what it must avoid. It may have no shell and no display, and it only needs m_plugins. The earliest point where every plugin is declared is the top of build. I put a check there, ahead of the shell check, so a generator run never reaches fatal. The check asks command_manifest_path() from the new command_manifest header and, when a path is set, writes the manifest and exits.

I prefer this to a separate builder method that callers would have to wire up, because every app then supports generation with no code change. Exiting instead of returning fits, since build must return a Result<App> and there is no real app to hand back. The header still needs the path lookup, probably from an environment variable, and the writer. A test should set the path, call build with no shell, and check that the manifest lists the plugins' commands and that the process exits cleanly. A second test should leave the path unset and confirm that build behaves as before.